The parts-sale order dialog repeats, nearly line for line, code that the repair-order and quotation dialogs also carry. This covers copying a quotation's figures and customer into a new order, filling and saving the customer and vehicle fields, showing totals and commission, inserting a new order under a confirmed document number, and refusing completion while parts are not yet issued from stock. A fix in one dialog is easily missed in the others. These steps should live in one place that all three forms use, and the parts-sale dialog should behave exactly as it does today.

Today DV_PhieuBanVT does everything itself. Its quotation constructor copies a long run of fields from q into p, from TEN_LOAI_CV through CO_CHI_HH and then the seven customer and contact fields. hienThiPhieu fills eleven line edits from the order and its XeSC, then puts each cursor at 0. khiChonXeSC fills the same edits from the vehicle's owner. luuPhieu reads the customer fields back. The insert branch calls confirmDocumentCode with "PB", saves, and says so if the number had to change. tongTien writes the totals and the commission bounds. on_pushButtonHoanThanh_clicked runs the unissued-lines query and shows a small table window. DV_PhieuSC and DV_BaoGia carry the same blocks, so each behaviour exists three times.

The forms name their widgets identically (lineEditTenKh, doubleSpinBoxHoaHong, checkBoxCoChihoaHong and so on). So I plan a shared header, dv_phieuchung.h, with a PhieuChung namespace. Its helpers are templates over the Ui class and the record type, so one body compiles against each form. I prefer this to a common base dialog: the three dialogs have different models and record types, and a base class would mean reworking their hierarchy. Plain helpers taking ui.get() change nothing about how the dialogs are built. The non-template pieces, datHoaHong and coHangChuaXuat, can live in a source file.

Commission display is the delicate part. Both the quotation constructor and hienThiHoaHong do the same steps. They read HOA_HONG_THUC_CHI, set the checkbox from CO_CHI_HH under a QSignalBlocker, and recompute the figures. Then they set the spin box to the stored amount, floored at 0 and capped at the new maximum. Only the recompute differs. It is tongTien(0) when there are lines. When there are none, the constructor uses the quotation's TONG_TIEN plus the toggle handler. So hienHoaHong takes a callable for that middle step. The stored amount must still be read before the callable runs, and the clamp must happen after it, since the callable resets the maximum.

Some orderings shift and need checking. In the constructor, the fields copied from the quotation now all come in first, and HOAN_TAT, DA_CHI_HH, IS_BAO_GIA_BAN and TINH_TRANG are set afterwards. The sets are disjoint, so the result is the same. In the insert path, TEN_CVDV and DIEN_THOAI_CVDV are now set before the number is confirmed rather than after. Neither touches SOPHIEUID, so that is harmless. The helper for insertion gets the table name, the "PB" prefix and this dialog's warning title and text, so the messages stay as they are. coHangChuaXuat returns true both when the query fails and when lines remain, and the caller just returns; a false result falls through to the confirmation ask as before. The quotation dialog may lack a loaded vehicle or owner. For that reason the vehicle pointer and the address string are parameters. The caller can pass an empty XeSC or an empty address, and this dialog passes kh->diaChiDayDu().

Besides this file, DV_PhieuSC and DV_BaoGia switch to the same helpers. DV_PhieuSC drops its own hienDauCacTruong in favour of the shared one. The new header goes into the build. I should check that every Ui class really has all the widgets the templates touch, because a missing one only fails when that form instantiates the template.

A test should pin the behaviour that matters. A parts-sale order made from a quotation should carry all its copied fields. The commission shown should be the stored one, clamped to the maximum, with and without lines. A new order whose number was taken meanwhile should save under the replacement and say so. Completion should be refused when the check query fails or when parts remain unissued. The customer fields should show their start after loading.